The send-to-ECU tests are flaky on loaded machines and sanitizer builds. They check which commands the simulator received before the simulator has actually read them, and their timeouts are tight. Those assertions should wait for delivery, and slow runs should get generous bounds.

The fixture for the send tests exposes `comandi()`, a snapshot of what the ECU simulator has logged. The program moves on once it has written a command, but the simulator in the test process only reads it at a later turn of the event loop. So `attivo()` can return, and a later check or `svuotaRegistro`-style reset can run, before the closing "MU3" of the identification has arrived. On a busy machine that race shows up as spurious failures. `finito` also defaults to 10000 ms, which is too little under sanitizers.

I'll add a `ricevuto(c, volte)` helper to the fixture. It delegates to the shared `RicevutoDalSimulatore` and waits until `c` has been received at least `volte` times. A plain `contains` is not enough, because earlier runs in the same fixture may already have logged "MU3". So `attivo()` counts the existing "MU3" entries first and then waits for one more. I'll raise `finito`'s default to 60000 ms. A generous bound costs nothing when the condition holds early. The test that matters is that "MU3" is logged at least once more after activation, before the dates are typed.